In the log view, the check for whether the caret sits at an unblanked soft wrap carries its own inline logic for "cursor is at the start of a wrapped line and the previous character is not a space or newline". The same check is probably needed elsewhere. It should live in one shared place so every caller behaves the same way.

Right now caretAtUnblankedWrap does everything inline when m_isLog is set. It reads cursorPosition and text from log(). It rejects position 0 and cases where the preceding character is a newline or whitespace. It then loops from line 1 to lineCount looking for a lineStart equal to the cursor. Only on a match does it return whether the cursor rectangle's left edge is past half the widget width. That wrap test is independent of the caret geometry. Other code probably needs the same question answered, for example for positions that are not the caret. So I am moving it into a helper, endsUnblankedWrap(log(), text, cursor), which the other code can also call.

The method does not keep its order. The helper has to keep the position-0 guard so text.at(cursor - 1) stays in bounds. It also has to keep the rule that line 0 is never a wrap. Because of short-circuiting, the geometry query now runs only after the wrap test passes. I still need to look at where the helper is declared and at its other callers. A test should cover cursor at 0, a cursor after a newline or space, a cursor at a soft wrap start on the right half, and a wrap start with the caret drawn on the left.